When a run hands the outputs and display back to the controller, the program keeps its own stored display rate (SAMP_FREQ) even if the controller reports a different one, or could not put the old rate back. Graph time axes and saved times then use a rate the controller is not running at. The display should take the rate the controller reports, and the rate should count as known when that report is read.

Today the hand-back tests assert that `back.sampFreq` equals the program's `sampFreq` even where it differed from `controllerHz`. In the case where the rate could not be restored, they assert a fixed 1000, while `back.displayHz` is `rateAfter`. That is the bug written down as expected behaviour. After a hand-back, the controller's rate, `displayHz`, and the program's SAMP_FREQ can disagree. Everything downstream, such as the graph periods in `Updater` and the times in saved rows, then scales by a number the hardware is not using. I want the program to store whatever the controller reports after the hand-back, not restore its own idea of the rate. Retrying the old SAMP_FREQ would not help, because the controller may refuse it again, and the display would still be wrong.

The edge cases are in the failed-restore test. When `rateAfter` is 1000, the filter is put back to 0. Otherwise the controller keeps the run's filter, 1, and the display must follow `rateAfter` either way. I also want that test to check that `MAILBOX_COMM->displayRateKnown()` is true there, since the rate was read back. That separates this case from the one where the read fails and the rate becomes unknown. Both hand-back tests should pin `sampFreq` to the reported rate. The checks on the mux, the filter, the open-file counts, and the outputs no longer being held stay as they are.